Replacing the pending notification plan is slower than it should be. The application hands over its whole plan on every pass, and for each request the store sets up its SQL anew, deletes any pending row with the same identifier and inserts a single row. Preparing those statements costs more than running them. Writing a plan should be cheap. The existing behaviour must stay: a later request with the same identifier wins and moves to the end of the order, and an empty plan clears everything. No read may keep a snapshot open that stops the WAL from being checkpointed.

Right now each `Statement` calls `sqlite3_prepare_v2` when it is built and `sqlite3_finalize` when it goes away. `Transaction` and `exec` go through `sqlite3_exec`, which also prepares every time. `replacePending` begins an immediate transaction and deletes all pending rows. Then, for every request, it prepares and runs a per-identifier DELETE and prepares and runs a single-row INSERT. Each insert also builds its trigger JSON through a `QJsonObject` and `QJsonDocument`, and `entries` parses every trigger back through `QJsonDocument::fromJson`. For a plan of many rows, most of the time goes on parsing the same few SQL texts again and again.

My plan is to keep prepared statements for the life of the connection, keyed by their SQL text. I'll use a small cache that owns them, prepared with `SQLITE_PREPARE_PERSISTENT`. `Statement` will borrow from the cache and give the statement back when the handle goes away. Giving it back has to call `sqlite3_reset` and `sqlite3_clear_bindings`. Without the reset, a read that stops after one row, like `state()` or the settings reads, would leave its statement mid-step and its read snapshot open, and that blocks a WAL checkpoint by the other process. Today finalizing hides this problem. With a cache, the reset is what carries that guarantee. I also need a fallback for when the same text is already in use, for example a nested use. In that case I prepare a fresh statement and finalize it on release, rather than handing out one that is busy. The store's destructor has to drop the cache before `sqlite3_close`, because close refuses while statements are still unfinalized. `Transaction` and `exec` move onto the cache too, so BEGIN, COMMIT and ROLLBACK are prepared only once.

For the plan itself, I'll drop the per-row DELETE. The pending rows are already gone, so I can resolve duplicates in memory. I walk the requests backwards, keep the first occurrence of each identifier, then reverse the result. That keeps the last request for each identifier, in its own position, which matches the old delete-then-insert behaviour where the later copy landed at the end. Then I insert in batches of 16 rows with one multi-row VALUES statement. That means one statement start and one round of AUTOINCREMENT bookkeeping per batch instead of per row, and any leftover rows go in one at a time. I'm keeping just two SQL shapes, one row and a full batch, so the cache holds exactly two insert statements instead of one for every possible count.

The text columns are converted to UTF-8 up front into a reserved vector and bound with `SQLITE_STATIC`, which avoids an extra copy. That vector must outlive the statement's `run()`, and since it is declared before the statement, it does. The trigger text comes from a direct writer, `toJsonText`, and `entries` reads it back with `triggerFromJsonText` on the raw column bytes. Both still need to give the same answers as the object-based functions. Separately, `entries` should scan the table in `seq` order rather than go through the state index and then sort. I'll write `+state` in that query so the planner skips the index.

The header needs a forward declaration of the cache, a `unique_ptr` member for it, and the batched `insertPending` overload. The single-request `insertPending` used by `add` becomes a batch of one. In the centre, reusing calendars across the triggers of one plan and moving entries out instead of copying them are small savings that fit alongside this.

Tests should run several plans in a row on one store, twice through, so every cached statement is reused. They should cover distinct identifiers, a later duplicate, three requests with one identifier, an empty plan, and a plan after an empty one. Another test should do one-row reads, then open a second connection and run `PRAGMA wal_checkpoint(TRUNCATE)`, expecting nothing busy and an empty log. After that, adding to the store should still work.